The reach estimate can come out wrong: the references read for one definition are handed back in a single reused buffer, so reading another definition's references quietly overwrites any that are still in use. Each definition's references should stay intact for as long as the estimate uses them.

Right now `estimate_reach` declares one `PatternReferences read` and passes it to every `cache.of(*selected.pattern, read)` call in `references_of`. As I read it, `of` probably fills that buffer when the pattern has no cached entry and returns it, so every such pointer from `references_of` aliases the same object. The comment says we fall back from the requested locale to the owner's source locale, and the traversal pushes onto `stack` while walking references. Either pattern means one node's references can be overwritten while they are still being read, giving a miscount or reading half-rewritten data.

A buffer local to the lambda won't work because we return a pointer to it, and a growing pool of buffers just reinvents the cache. So I'll have the cache hold the result itself through `cache.keep(*selected.pattern)` and drop `read`. I still need to confirm that `keep` gives stable addresses even as more entries are added. It also keeps every pattern read here, which should be bounded by `limit` and probably reused later. A test should read an uncached neighbour while a node's references are still in use, and check the count against a full traversal.